The Python bridge can't inspect a project's undo state or the screen-refresh counters, and it can't set a project's time offset or saved file path. The Lua bridge already has all of these. Python tests need the same controls, with the same behaviour and the same error text, so that tests written in either language agree.

In this Lua file, undo_state resolves the project argument by calling Host::get().session().resolve itself and raises "not a live project" when that fails. screen reads refresh_hold, update_arrange_count and update_timeline_count straight from the Session and names them hold, arrange and timeline. The Python controls are getting undo_state, screen, set_time_offset and set_project_file as well. Copying this logic into the Python file would let the two bridges drift apart on field names and on the error message. So I'm moving the shared part into session_controls. It will provide a project() resolver, a NOT_A_PROJECT message, and a screen() list of name/value pairs that each bridge loops over to build its table or dict.

In this file, undo_state and screen keep the Lua tables they return now. undo_state still raises when the project doesn't resolve, and screen just iterates the pairs. The sibling Lua controls file needs the same switch. Its setters should return a refusal string that gets raised when non-empty, because the finiteness check on the offset moves into the shared code. A test should check that both bridges report the same hold, arrange and timeline keys and the same error text for a dead project.